Closing the main window with the window system's close box loses the tool bars and docks: on every later start, no tool bar or dock is shown. The saved layout should be the one the user saw, whether the window is closed with the close box or with "Beenden", so that the next start restores it.

Today the window's geometry and tool-bar and dock layout are written to the settings late, probably from the destructor. A close through the window system goes on to destroy the native windows. The view is a native window, so the tool bars and docks have native windows of their own, and destroying them hides each one. By the time the layout is read, every bar and dock is hidden, and that hidden state is what gets stored. "Beenden" probably takes another path, which is why only the close box shows the fault. The fix is to override closeEvent in CuiGLMainWindow. It lets QMainWindow::closeEvent run first, and only if the event is still accepted does it call appConfig.takeLayout(*this). An ignored close must not touch the settings. Taking the layout at this point catches it as the user sees it, and it serves both ways of closing. Moving the capture into each quit path instead would miss the close box entirely. Whether the destructor's later write still overwrites this capture with the hidden state needs a look.

The header needs a forward declaration of QCloseEvent, and the source file needs the include. A test should close the window both ways. For the close box it should send a QCloseEvent to windowHandle(), since that is what the window system does, and check that the event is accepted. Before each close it should remove config.ini; after the close it should destroy the window, start a new one and check four things: toolBarMain, toolBarSelection, toolBarViewing and wgtObjectTree are visible, the selection bar sits in the left tool-bar area, and the object tree docks on the right.